vorpel-levels is unhelpful when its command line is wrong. Whatever the mistake (no command, an unknown command, too many or too few arguments), it prints the bare usage text and exits with status 2, so the user has to work out what was wrong.

It should say what is wrong first, then show the usage, and still exit with 2. An empty file or folder name should be refused the same way. A command that works should fail with status 1 if its report cannot be written to the standard output. Names and messages containing control characters should not garble the terminal.

Today main accepts exactly three shapes of command line: build with two operands, check with one, and legend with none. Anything else goes to a single fallback that writes USAGE to stderr and returns 2. That one branch covers an empty command line, a misspelled command, a stray extra argument and a missing operand alike, so the user never learns which of these happened. An empty operand passes straight through. For example, check "" gets as far as reading the file before it fails, and the failure is then reported as a file problem, not as a command-line mistake.

The success paths have a quieter problem. build, check and legend_table all end with printf and return 0. Output is buffered, so if stdout is a full disk or a closed pipe, the write fails at exit and nobody notices. A script then sees success with no report. Separately, paths and messages go to the terminal verbatim. A file name containing escape or other control bytes can therefore scramble the terminal, both in the "no problems" line and in the problem lists that report prints.

The runtime's tool_output header provides printable and flush_standard_output, and the sheet tool is getting the same treatment. So I mirror its shape here. A usage_error helper prints "vorpel-levels: " and a printable message, followed by USAGE, and returns 2. A finished helper flushes stdout and, if that fails, sends the error through report, which returns 1. Every success path returns finished() instead of 0. Every message report prints passes through printable, as do the out and path names echoed on success. Keeping the same helper names and wording as the sheet tool gives the tools one voice.

For the argument checks I could simply add more if-branches to main, but each command would repeat its operand count and description. Instead I use a small constexpr table of name, operand count, and a phrase saying what the command takes. One loop then produces the specific message: "unexpected argument 'X'" when there are too many (naming the first surplus argument, at index operands + 1), "<command> takes <phrase>" when there are too few, and the same phrase with ", not an empty name" when any operand is empty. An empty argument list gets "no command", and a name that matches nothing gets "unknown command '...'". Once the checks pass, dispatch is still by name, and legend is the case left over. That holds only while the table has three entries, so a new command must also get a dispatch line.

Edge cases: the empty-args test has to come before args[0] is read. The size comparisons use args.size() - 1, which is safe only because of that guard. The offending argument is embedded in the message, and that is why usage_error passes its message through printable too. The flush check sits only on success paths, because on failure paths stderr is what matters and the exit status is already nonzero.

Tests should pin each usage message and the exit status of 2: no arguments, an unknown command, build with one operand, check with two, legend with one, and an empty name given to build or check. Each should show the message line followed by the usage text. A success run should still print "N levels" or "no problems" and exit 0. With stdout pointed at something that cannot be written (something like /dev/full), the command should exit 1 and print a "vorpel-levels: " error. A file name containing a control character should come out in printable form rather than raw.